In the chat list every contact row is its own Tab stop, so a long list forces keyboard users to Tab through every contact to reach the footer. The list should be a single Tab stop that Up, Down, Home and End move through, in the order the rows show. A screen reader should count and place only the rows on screen, not rows a search hides. A search that matches nothing should be announced. If the focused row's contact is deleted, focus should not be lost. Choosing the chat that is already open should put the keyboard in its composer.

Today the column holding the rows is a `RowColumn` that only gives itself the List role through `AccessiblePresentation`. Each row takes focus, and `refreshNow` chains them with `setTabOrder` in layout order, so Tab walks every row in turn. Search hides rows with `setVisible`, but nothing tells the accessibility layer which rows count. The list's children are probably just the widget's child objects: hidden rows included, in the order they were created, not the order they sit in the layout. So a reader can report ten items while two are on screen, or give a row the wrong position. A search that empties the list is silent, and so is Return in a search field that matches nothing.

For the screen reader I want the column's interface to answer `childCount`, `child`, `indexOfChild` and `focusChild` from a list of the rows on screen. `refreshNow` already computes that list as `m_order`, so I copy it into the column. A role override can't change the children, so I need a real `QAccessibleWidget` subclass. I register it through a factory installed once the first time a column is made, and the factory matches `RowColumn` with a `dynamic_cast`. The column becomes a plain widget holding the shown list.

For Tab I use a roving stop. Exactly one row has `Qt::TabFocus` and every other row has `Qt::NoFocus`. `updateTabStop` picks that row. When the selected contact changes (a click, a search, or the program's own choice), the stop moves to the selected row if it is shown. If the current stop has dropped out of the shown rows, it falls back to the selected row, then to the first shown row. While no row shows, there is no stop. I keep the `setTabOrder` chain, so whichever row is the stop sits at the right place between the search field and what follows. I store the stop as a `QPointer` because rows can be destroyed when their contact goes.

The arrow keys belong in `ChatRow`, which needs to report them as a step request; I still have to check or add that on the row's side. `step` finds the row's index in `m_order` and moves it. Up and Down clamp at the ends without wrapping, and Home and End jump to the first and last row. If the target is the same row, nothing happens. Otherwise the stop moves, focus policies are updated, the scroll area brings the row into view, and the row takes focus. Before rebuilding, `refreshNow` notes whether a list row had the keyboard. If that row is gone or hidden afterwards, focus goes to the new stop instead of falling somewhere arbitrary.

For announcements I add an `Announcer` and a shared `noMatchSentence`. The refresh announces only on the change from some rows to none while contacts exist, so typing further letters doesn't repeat it. `submitSearch` also says it when Return finds nothing and there are contacts. `selectContact` emits `chatChosen` even when the chat is already open. The main view uses that to focus the composer, or the listening bar when the composer is hidden, which matches where focus lands when a chat first opens. I also expose the "Add a contact" button so the main view can aim focus at it when the list is empty.

A test should show and activate the list with three contacts in a known display order. It should then check the following:
- Tab from the search field lands on the first shown row.
- The arrows walk the rows and clamp at both ends.
- Home and End jump to the ends.
- Tab leaves the rows from any row, and Shift+Tab returns to the row that was left.
- Return selects that row.

It should also check the accessible child count after filtering, the single announcement when a search empties the list, and refocusing when the focused row's contact is deleted.